The add-a-meter command writes the host profile without re-reading it or taking the plug-in's lock, so edits made by others in the meantime can be lost. It also accepts meter names that break the profile, and a write failure has no defined exit status. The profile should be changed safely, bad names refused, and both cases documented in the usage text.

Today kUsage documents only these exit statuses: 0 on success, 1 for a missing or unusable file, folder or plug-in, 2 for wrong arguments, and 4 for a refusal with nothing changed. Nothing is said about which meter names are allowed or how the profile is written. A name with a control character, "[", "]", "=" or "," would break the INI section and list syntax, and "DLF" and "newsmeter" probably collide with the profile's own sections. I want the command to refuse those names with status 2, because they are wrong input, not a refusal. I also want it to re-read the profile and change it under the lock the plug-in takes, waiting at most 10 seconds, and to keep the profile's own encoding. A failed write, including a lock that cannot be had in time, becomes status 1.

The configure tool's usage gets the same wording about the lock and the statuses, so the two should stay consistent. Tests should cover each forbidden character, both reserved names, a lock held past the timeout giving status 1, a change made to the profile between the first read and the write surviving the write, and an encoding that is kept.